The unpacker still carries its own copy of knowledge the library now holds. When it streams an image, it invents the error for input that ends early, and in test mode it re-parses the payload to learn whether the last item was cut short. The library now reports an image shorter than its header as one error and longer as another. Those would reach users as "not LZS: …" with new names, worded unlike the message for the same fault when a file is read. Users should get one wording for a header/size disagreement on every path.

Today the streaming path keeps the result of the last lzs_decode_stream call in a variable outside the read loop. When the input runs out and that result is not 0, it builds an error itself: LZS_ERROR_NOT_AN_IMAGE if no more than LZS_HEADER_SIZE bytes came in, otherwise LZS_ERROR_HEADER_MISMATCH. In test mode it also feeds every piece to ItemEnds, a small state machine. It skips the header, reads flag bytes, and counts whether the payload so far stops one byte into a back-reference. That becomes the cut flag passed to TestReport. Every refusal, streaming or whole (lzs_decoded_size, lzs_decode), is turned into "not LZS: " plus lzs_error_name.

Both pieces of bookkeeping copy rules the library owns. The library's header now splits the old mismatch into LZS_ERROR_TRUNCATED and LZS_ERROR_TRAILING_DATA, so the hard-coded HEADER_MISMATCH no longer matches the library. The stream state also tracks lastItemCut, so ItemEnds repeats work. Rather than rename the constants in my guess, I ask the stream itself at end of input with lzs_dstream_end. It gives a verdict and an lzs_info carrying lastItemCut. The library also decides the edge cases I guessed at from a byte count. Per its header comment, input that ends inside the header, or a header of 0, comes back as NOT_AN_IMAGE.

For the wording, the file-read path already refuses an image whose size disagrees with its header, using HeaderReason. A stream that stops short and a whole image with a bad header are the same fault, so they should read the same. I add one helper, NotLzsReason. It maps TRUNCATED and TRAILING_DATA to HeaderReason and leaves every other code as "not LZS: " plus its name. I use it at all four places that now format errors: inside the stream loop, where lzs_decode_stream itself returns TRAILING_DATA for input past the image; on the end verdict; after the size scan; and after lzs_decode. Mapping inside each call site would repeat the switch four times.

Some details need care. lzs_dstream_end is called only when the read succeeded; otherwise the verdict is 0 and the read error stands. I zero-initialize info, so lastItemCut is false unless the library sets it. TestReport is reached only after success anyway, and then reads info.lastItemCut. The loop's result becomes a local in the inner loop, since nothing after the loop needs it. The taken counter stays, as UnpackedLine still uses it. ItemEnds goes away entirely, together with the Take call.

I should check how HeaderReason is defined and where the file read applies it, to be sure the two messages agree in practice. I should also check that lzs_dstream_end is declared for this program to call and is safe after a stream has already reported completion. Any other caller that compared results against LZS_ERROR_HEADER_MISMATCH would need a look too.

Tests should feed a stream (standard input) that stops before the header says it should and expect HeaderReason. A stream with bytes after the image should give the same text. Input that ends within the first four bytes should still give "not LZS: " with the NOT_AN_IMAGE name. Whole-file decode and list mode should give HeaderReason for both size disagreements. In test mode, an image whose last back-reference is cut should still be reported as cut. The cut should be placed across a piece boundary, where ItemEnds used to do its counting.